When a user switches on the fatigue check and enters fatigue rows, the corbel report can end without a word about it. This happens with only one row, when a required reinforcement could not be determined, or when the corbel type is not one the check covers. The report should always say that the check was not made and why, so the user knows to handle fatigue another way.

At present, Calculate_Corbel runs the fatigue check only when the evaluation succeeded, Fatigue_Case holds and Row_Count(m, 1) is greater than one. In every other case it closes the level and writes the final result, so a single fatigue row or a failed evaluation leaves no fatigue section. I lower the gate to at least one row in both the silent path and the report path, and drop the `ok` condition in the report path. Check_Corbel_Fatigue then writes the failed line itself: for a design that failed it says "Bewehrung nicht ermittelbar", and for one row it says a stress range needs an upper and a lower combination. It also returns 0 in both cases instead of 1. The silent path still requires `ok`, so the check does not run there after a failed evaluation.

Corbels the check does not cover (support corbels, beam connection, indirect transfer, beam-end execution) never reach the check. For these, Write_Report_Notes gets a note from Fatigue_Check_Not_Made_Note and counts it like the other notes. Tests should pin down the note text for each excluded kind, the absence of a note when the check is switched off or no row is entered, and that one row now yields a failed check.